The large-page preview benchmark reports two sides today: a bare web engine rendering the page, and the full program with its preview. When the program's memory or CPU comes out higher, nothing separates what the preview engine costs from what the editor and the rest of the program hold in the main process. I'd like an optional third measurement of the program running without its preview engine, printed next to the others. I also want a way to write just the test page to a file, and to run one side by hand, so a single run can be examined under a profiler.

Right now `main` runs children through `runChild`. When a child is started as `--child <kind> file`, it goes to `bareChild` only if the kind is exactly "bare". Any other kind goes to `programChild`. That function builds the window, shows it, calls `runFirstShow`, and then always calls `ViewerEngine::instance().loadOnDemand(...)`. So the program side always includes the engine, and the only way to get a number is to diff against the bare run. That diff mixes together the editor's own cost and whatever overhead the program adds to the engine.

The smallest fix is a `withPreview` flag on `programChild` that skips `loadOnDemand`. I'd rather do that than write a separate child function. Keeping everything else the same (the temporary dir, `QuietInteraction`, the window size, first show) means the "no engine" number differs from the Quilmead number only in the engine. The dispatcher passes `strcmp(argv[2], "editor") != 0`, so "program" and any unknown kind keep their current behaviour. The new side is opt-in through `--editor-too`, which sets a flag and, after the program row, prints "no engine" from `runChild(argv[0], "editor", page, false)`. Passing false there presumably means the typing/latency part is not requested. That part needs a view, and without the engine the view probably never appears. I still need to confirm that `typeWhenTold` and the timer that looks for `view` handle a view that stays null and that the child still exits. Otherwise the editor run could hang until some outer timeout.

For profiling, `--write-page MiB file` writes `bench::makeRealisticPage(MiB * 1024 * 1024)` to the file and returns 0 only if the open succeeded and the write returned more than zero bytes. The size is read with `atoi`, so a non-numeric argument gives an empty page, the write returns 0, and the result is exit code 1, which is acceptable. The argc == 4 check keeps it from clashing with the size list. The usage comment at the top needs to describe the new flag and both manual entry points, including that `--child` accepts bare, program or editor.

There is no automated test for a benchmark like this. To check it by hand I'd run it under xvfb-run with `--editor-too` and a small size, and confirm three things. The "no engine" row should appear and its peak should sit below the Quilmead row. The `--write-page` output should have the requested size. And `--child editor` should exit on its own rather than waiting forever for a preview that never loads.